The test record of a shown dialog keeps its caption, text, help context, language and answer, but not its buttons. Tests therefore cannot check what the buttons say, what order they come in, or which one Return presses. We need this to pin down questions like "file changed on disk", where a "No" button that overwrote another person's edits surprised users.

Today Describe fills ShownDialog with the caption, the message label or box text, the file name and, for a TDialogForm, the help context and language. Nothing records the buttons. The shared header gains a Buttons list and a DefaultButton string, so Describe has to fill them. There is already a helper, ModalButtons, defined further down in this file; it returns the visible, enabled buttons that close the dialog with a modal result. Describe comes before it, so I need a forward declaration near the top rather than a second way of finding buttons.

The order ModalButtons returns is probably child order, not visual order, and the tests compare captions left to right, for example Save As, Overwrite, Cancel. So I sort by each button's index in its parent widget's layout. This assumes every button sits directly in a layout on its parent, which I still need to confirm for message boxes. DefaultButton takes the caption of the button whose isDefault() is true. The test should check both languages, including the accelerator ampersands and the ellipsis in the captions, and that the default is the first button.